The build command packet tests only load packets from an in-memory pointer buffer. The helper's comment says it also covers a stream-mode load, but its body never performs one. Loading from an ordinary stream that has no memory buffer behind it goes through a different read path. That path reads small payloads in one piece and payloads above 64 KB field by field, and nothing checks it for this packet. Both paths should be checked against each other, including with a payload over 64 KB. The full dump text of a filled build command packet should also be pinned, so any formatting drift shows up.

Today `LoadInto` wraps the bytes in a `TPointerStream`, calls `LoadPacketInto` and checks that the position ends at the byte count. Its comment speaks of a second, stream-mode load through a `TMemoryStream` copy, but the body does only the buffer-mode load. A memory stream probably lands on the buffered path anyway. So the load that reads from a plain stream is not exercised by these tests: neither the one-piece read used up to 64 KB nor the field-by-field read used above that.

I want a stream that is plainly not memory-backed. I'll write a small `TStream` subclass in the test, `TPlainStream`, that keeps the bytes in a `std::string` with its own position. It implements `Read` with clamping at the end, a `Write` that returns 0, and `Seek` for the three origins. That is enough for the loader, and it cannot be recognised as a buffer. Reusing `TMemoryStream` would not answer the question, because it carries exactly the buffer the plain path is meant to do without.

`LoadInto` is called on packets that may already hold state, so the second load must start from the same state. Before loading, I copy `p` into another packet with `Assign`. I load that copy from the plain stream and check that the stream position ends exactly at the end of the bytes. Then I do the existing buffer-mode load into `p` and require `other.Equals(p)`. This way every existing caller checks the two paths against each other for free. The position check matters most for the field-by-field path: it must stop behind the packet and neither overread nor stop short.

Small test packets only reach the one-piece read, so I need a payload above 64 KB. In the round-trip test I'll take the filled packet, set `EnvBlock` to 70000 characters and give the second active project a 1000-character `IdeName`. That way the big read also has to walk into the nested project list. I save it, load it with `LoadInto` (both paths) and expect the result to equal the source. The nested list is where a field-by-field reader is most likely to lose its place.

Separately, the dump of a fully filled packet has never been pinned. I'll add a test that fills the packet and sets `ConsoleOutputCodePage` to `0xFFFFFFFF`. The test collects the `DumpToStrings` lines into a vector and compares them with the whole expected listing. The listing has to record the behaviour as it stands:
- The GUID in braces.
- Flags rendered as `(?)`.
- Strings in single quotes, with inner quotes not doubled.
- UTF-8 bytes passed through unchanged.
- String lists as indented lines, with an empty entry kept as an indented blank.
- The project list as `[i/n]` headers, each nested packet with deeper indentation and a trailing blank line.
- Booleans as `True`.
- The code page shown unsigned as 4294967295, not as -1.

`VtExitCodeShift` stays negative at -3.

The includes need `<algorithm>` for `std::min`/`std::max` and `<vector>` for the dump lines. The field-operation changes elsewhere (custom ops for clear, assign and equals) may affect `Assign` and `Equals`, which the new helper now relies on. The equality check would surface any disagreement there as well.